The hyperlink label widget and its supporting pieces still use an old naming style. There are T-prefixed classes, lt-prefixed enum constants, capitalised methods, public On… callback fields and a free UrlBase() accessor, all in the global namespace. This clashes with the Qt code around it and makes the widget awkward to use next to other Qt widgets. We want the link API to follow the project's Qt-style conventions and live in the project namespace. Clicking, vetoing, launching, visited tracking and the popup menu must keep behaving exactly as they do now.

Today the open-behaviour tests build links with NewLink(ltHttp, …) and attach callbacks by assigning to public members: OnBeforeExecuted, OnExecute and OnAfterExecuted. They trigger a link with Click(), check Visited(), reach the popup through PopupMenu() and reset shared state through UrlBase().ResetVisited(). They also call a free DefaultLaunch for the real process launch. All of this sits in the global namespace. The naming comes from a different framework's conventions and stands out against the Qt code that surrounds it, which is the whole reason for the work. Nothing here is a behaviour bug.

I am moving the widget to HyperlinkLabel, the enum to a scoped LinkType, the shared state to LinkRegistry::instance() and the free launch function to defaultLaunch, all inside namespace ottomix. For the callbacks I am choosing setter methods (setBeforeOpenHandler, setOpeningHandler, setAfterOpenHandler) over simply renaming the public fields. Setters keep the handler storage private and read like the rest of the Qt API. The handler signatures stay the same: sender plus a bool& execute for the first two, and sender plus an int32_t result for the last. The other accessors become lower-case, with isVisited() for the boolean. setMenuItems now takes a flags-style value, so "no entries" becomes {} rather than 0.

This test file needs mechanical updates and no semantic edits. It keeps asserting the event order before:1, execute:1 launched:0, after:33 launched:1 visited:1. It keeps checking that every handler receives the link itself as sender. It keeps the veto from either the before-open or the opening handler. The data-row labels for the veto test mention the old field names, so I am relabelling them to describe the handler instead. The test also keeps the 255-character limit on the launch target (one over is refused with kLaunchTargetTooLong). It keeps the type-specific application override and the rule that the program gets the target as a single argument. The mouse tests stay: left click opens, release outside does nothing, right click pops the menu at the press point, and an empty menu leaves no active popup behind. So does the check that the first action "&Open" acts as a click. Keeping these assertions unchanged is the point: they pin down that the rename alters no behaviour.

The test class goes inside namespace ottomix, and QTEST_MAIN must then name ottomix::OpenTest. Moc handles namespaced QObject classes, and the .moc include stays at the end. I am dropping the direct include of the widget header here. The shared test support header probably needs to pull in the widget, launcher and registry headers and still needs a look. Its helpers must follow the rename too: newLink, and targets() on LaunchRecorder.

Other code moves with this. The link and registry test files get the same treatment, including their local helpers and the CountingLink subclass. The about-window test reaches the form's HyperLink1 and HyperLink2 as ottomix::HyperlinkLabel. It includes separate launcher and registry headers, so those headers are probably being split out. Any form or loader code that still uses the old names, including the beginLoad/loaded pair, will need a pass. I am keeping the form member names as they are, since they belong to the window layout.

The risks are in the details. If the handler setters replace rather than chain, the tests are fine, because each test sets each handler at most once. The shared registry is a singleton, so cleanup() must still reset visited state between tests. Otherwise the visited assertions leak from one test to the next, and the twin-link check in resultDecidesVisited depends on that shared state being correct.